When an action runs without a name inside another run, host errors during its setup or its body are recorded and then swallowed, so the enclosing run carries on as if nothing failed. A failure in a nested, unnamed run should make the enclosing run fail as a whole. Named runs should keep their current behaviour.

Today KxBaseAction::Execute catches every exception in two places. The first is the early step, before any group is opened or any setting is changed. The second is the main block that reads settings such as EditAcrossLayers and Unit, opens the group and calls AfterRun. Both catches call RecordCurrentException and do not rethrow. The closing steps under "if (named)" then run for a named run. That is correct when the run owns a group. An unnamed run, though, is nested in an outer run, and swallowing the error there hides it from the outer run, which then keeps going as if it had succeeded.

I keep the recording and rethrow only when the run is not named. In the first catch I test parameter.IsNamed(), and in the second catch I use the local named. Named runs stay exactly as they are, so their closing steps still always run. One case needs checking: an unnamed run that throws from the second block skips everything after the catch. I should confirm that nothing in that later code must run for unnamed runs, such as restoring savedAcrossLayers or savedUnit. I also need to confirm that callers of the outer run handle the exception and do not record it twice. Tests should check three things. An error in a nested unnamed run fails the enclosing run. A named run still records the error and closes its group. The early failure path rethrows only when the run is unnamed.